The settlement writer still includes its shared headers from the old "core" directory and tests the unit system against a bare literal 1. It should follow the relocated headers and use the project's named unit-system value, like the method code, so it builds and reads consistently.

Right now the writer includes fortran_format.h and report_text.h from "core/". writerUnits sets u.english by comparing input.unitSystem with the literal 1. The method files are being moved to include from "base/" and to compare against named values such as kUnitsEnglish, kLoadingTension and kSoilSand. If this file keeps the old paths, it probably stops compiling once the headers live only under base. It would also be the one place still hiding the English-units meaning behind a magic number. The smallest fix is to retarget the two includes and put kUnitsEnglish in place of the 1. I am not adding a local alias or a compatibility header under core, because that would just preserve the stale layout.

Behaviour should stay the same, as long as kUnitsEnglish equals 1. I still need to check that in its definition, and check that it is reachable through the base headers this file already pulls in. The English branch controls loadTransfer ("PSI" versus context.labels.stress) and toRowDepth. A test should pin down that an English-unit run and an SI run produce the same report labels and depths as before.